The benchmarks and the tests each carry their own incremental SHA-256 wrapper around libcrypto: a `Digest` class in the bench support code, and a separate test-only hasher. Both need the same integrity digest. Make them share one implementation so that only one copy has to be kept correct.

Right now the bench file hashes received bytes with `bench::Digest`. That class is declared in bench_support.h as a pimpl over a `void*` EVP context and implemented in the support source with raw EVP calls, including its own hex formatting. The tests already have an equivalent `Sha256` class in a header-only wrapper that also uses libcrypto. Keeping two copies invites drift. I'm moving the test hasher into a shared place, putting it in a `testworld` namespace so the name no longer implies tests only, and deleting `Digest` outright rather than making it forward to the shared class. A thin forwarding layer would only keep the duplication alive.

In this file, both `bulk` and `run_tcp_peer` switch to `testworld::Sha256` and include "sha256.h". The `add`/`hex` interface has the same shape, so the call sites need no other edits. `sha256_hex` in the support file changes the same way. The test files rename `testsha` to `testworld`. The build has to expose the moved header to the bench target and still link libcrypto. A test should check that `hex()` gives the same digest for data fed in chunks as for the same data fed in one call, so the two ends of a transfer still compare equal.